ID3 text that a frame or ID3v1 field labels ISO-8859-1 is sometimes really written in another code page, and the decoder already reads it that way. The JSON output, though, shows only the converted UTF-8 and gives no hint that the text was reinterpreted. Nor does it carry the bytes the text came from. So a consumer cannot check the guess, undo it or redo it. For every such value the JSON should also carry the original bytes as base64, beside the text they belong to. Values read as their tag said should look the same as they do now.

The renderer writes each decoded value as a JSON string. Text members of frame records, picture descriptions, TXXX/COMM/USLT descriptions and texts, plain text frames' values, and the five ID3v1 fields all go through AppendJsonString or AppendStrings. Nothing else is written beside them. On the reading side, text that claims ISO-8859-1 is now checked with tag.Latin1. When another code page is used, its source bytes land in new fields: Member::raw, Picture::raw_description, DescribedText::raw_description and raw_text, TagEntry::raw_values, and Id3v1Tag::raw, an array of five. An empty string means the text was read as its tag said. The renderer has to surface these fields.

For a single string I append a sibling member named after the key with "_base64", holding the base64 of the bytes. Nothing is written when the raw string is empty, so ordinary output is unchanged. This matches the pattern AppendJsonMember already uses for malformed UTF-8. AppendBase64 lives in the JSON helpers, inside an anonymous namespace. I move it out and declare it in that header so this file can call it, instead of writing a second copy. For text records the key is the member's own name. For descriptions it is "description". For ID3v1 it is each field's key. The ID3v1 loop currently destructures Id3v1Fields in a range-for. I switch it to an index so I can pair fields[i] with v1.raw[i]. Id3v1Fields and raw follow the same order: title, artist, album, year, comment. Empty fields are still skipped along with their raw entry.

Lists need more care. Per the header, raw_text and raw_values hold each value's bytes at its index, with none past the last value so read. So they can be shorter than the values list, and holes are empty strings. I emit an array sized to the values' count, not the raws' count, with null wherever the index is past the end or the entry is empty. That keeps positions aligned with "text" or the frame's values. If every raw entry is empty, or there are none, I emit nothing, which is why this needs the algorithm header. For plain frames the key is the entry id, so a frame's array is followed by, for example, "TIT2_base64".

One edge case: a picture description, or a described description, may be empty text with empty raw bytes. Then nothing extra is written, which is right. Bytes fields of kind kBytes share the text branch. Their raw should stay empty because only kText gets Latin1 handling, so the extra call is harmless there. URL values go through AddValues with encoding -1, so they never get raw bytes.

Tests should cover these cases. A TIT2 in ISO-8859-1 holding code-page bytes should gain a TIT2_base64 array with the exact base64. A multi-value frame where only the second value was reinterpreted should give [null,"..."]. A frame where only the first was reinterpreted should still give an array as long as its values. A COMM where only the description was reinterpreted should get description_base64 and no text_base64. An ID3v1 artist field should get artist_base64. Plain ASCII and UTF-16 tags should render exactly as before.